The recovery feature gathers what makes up the current picture in several places, each by its own list: change tracking compares mode, border, FLI-bug colours, background and drawing colours by hand; the snapshot copies pixels, AFLI flag, drawing colours, caption and save path; restoring sets them back one by one. The test fixture that keeps and restores picture state has yet another list, which leaves out the first drawing colour, the background and the save path. Adding a field means finding every list. I want one shared definition of the editor's picture state, taken and put back whole, so recovery and tests cannot drift apart.

Right now Recovery keeps its own idea of what the picture is. The Kept struct holds the PictureVersion, the PictureMode and seven colour bytes plus a saved flag, and its operator== names every field by hand. Now() fills it from globals, and saved is worked out as version == SavedVersion, with SavedVersion and MarkSaved living in this file. Snapshot() copies the picture through TakePicture and then picks up IsAFLI(), DrawCol1, DrawCol2, ExeCaption and SAVEpath into separate RecoveryData fields. RestoreRecovery does the reverse: StorePicture, SwitchPictureMode from ModeOf(afli, multicolour), the draw colours, an snprintf into ExeCaption and CopyPath into SAVEpath. The test fixture KeptPictureState has a third list, and it already differs: it saves Mode and DrawCol2 but not DrawCol1, the background or the save path.

The cause is that no single type says what the editor's current picture is. I want a PictureState, with the picture, mode, drawing colours, caption, path and saved flag, plus a TakeState and PutState pair in a shell/CurrentPicture header. RecoveryData then carries one state member next to changedAt. Snapshot shrinks to TakeState, RestoreRecovery to StoreUndo, PutState and ShowFileName, and the fixture takes and puts the same state. I could instead extend Kept and RecoveryData field by field to cover what's missing, but that keeps three hand-kept lists, which is what went wrong in the first place. The saved bookkeeping moves with the state, so SavedVersion and MarkSaved leave Recovery. Their callers need a look to make sure they reach the new home.

Kept still needs a cheap comparison that a one-second tick can run. A tick may be painting, so copying or comparing the 64 KB of pixels there is wrong. PictureVersion already counts pixel changes. So TakeState gets a flag to skip the pixels, and Kept becomes the version plus a pixel-less state with a defaulted operator==. That needs PictureState to have a defaulted == too, with the skipped pixels left in a fixed state so they compare equal. One behaviour shifts: caption and path are now part of what Kept compares, so renaming or changing the save path of an unsaved picture will rewrite the recovery file. I think that is right, since both are restored. lastKept becomes value-initialised instead of spelling out saved = true. Whether a fresh, saved picture at start then just takes the saved branch, removing only this editor's own RecoveryPath, depends on PictureState's defaults and needs checking.

The file format must not change, so older recovery files still read. The encoder writes the AFLI byte as mode == AFLI, the multicolour byte as mode == Multicolour, and the unsaved byte as !saved. The decoder rebuilds mode with ModeOf and still rejects a file claiming both AFLI and multicolour. Mode is now the source for the multicolour byte, not picture.multicolour, so the two must agree whenever a state is built by hand.

Elsewhere, the recovery file code and its tests move to data->state. Sample sets mode from afli and saved = false. The round-trip case sets mode to Multicolour alongside picture.multicolour, and compares mode instead of afli. Recovery.cpp drops its includes of ExeFile, Picture and PanelCommands and picks up CurrentPicture. The fixture stores a heap-allocated PictureState, since it holds a whole picture, and puts it back in its destructor before copying the raw BmpData and undo pointers.

The tests should pin down that a written state reads back whole: pixels, mode in all three flavours, background, both draw colours, the saved flag inverted through the unsaved byte, caption and path. They should also check that a file with both mode bytes set is still refused, and that the fixture now brings back every part of the state it took.